The event journal has three gaps. Nothing in it records when the monitor program ran, so someone reading an old journal later cannot tell a quiet controller from a period when no program was watching. Command entries give only the raw register and value, with no word on what that register does. Seconds are hard-coded with a comma, so on systems whose separator is a point the journal disagrees with the state page. The journal should record each program start and close, mark the time between runs as a period with no data, name command registers in plain words, and write seconds with the user's own decimal separator.

Today the recorder formats the motor-time setting through SettingValue, which calls monitor::MsAsSecShortText with a literal ','. The recorder tests expect strings like "Закрыт за 2,100 с" and "10,0 → 12,5". The state page uses the user's separator, so the journal and the window disagree whenever that separator is not a comma. I want one rule for both. The recorder reads platform::DecimalSeparator() once at construction, stores it in a const decimalSep member, and SettingValue takes the separator as a parameter. Reading it once keeps a single recorder consistent through its life. I also need to check that the valve-closing text built inside Derive gets the same separator, because the test expects "2,100" there too. I still have to look at how that path builds its text.

In the tests I should not hard-code either character, or they break on a machine with the other locale. A small Seconds(whole, fraction) helper joins the parts with platform::DecimalSeparator(). It mirrors what the code does and keeps the expectations readable. Every separator-sensitive expectation in the recorder tests switches to it: the valve-closed text and the two motor-time setting lines.

Command details currently read like "регистр 9 = 1000", as the ctl CSV test shows. I'll replace them with "запись <value> в регистр <reg>", followed by a parenthesised name from a small switch over ValveCmd, AlarmCmd, CleanCmd and BeepCmd. An unknown register gets no parenthesis, so nothing invented is ever printed. The recorder test pins "запись 1 в регистр 1 (управление клапанами)" and "запись 0 в регистр 2 (остановка аварии)". The ctl CSV expectation changes with it. That CSV also gains a "Код события" column and a readable kind label, which are part of the same broader work.

For the runs, the monitor window will call ProgramStarted after Start and ProgramClosed before it goes away. Both take the clock time at the call and queue the work through Later, like the other events, so stamps reflect when things happened, not when they were stored. Program events carry no serial, because they belong to no controller. A small PutProgram builds them with only time, kind and text.

The gap is the interesting part. I could keep a separate "last alive" timestamp, but the journal already has its newest event. For a normal shutdown that is the program-end event, and after a crash it is whatever came last. So at start, if writer.NewestEvent finds an event strictly older than now, I write a gap "Нет данных с <newest local> по <now local>" stamped at the start time, and then the program-start event. A fresh journal gets no gap. Using a strict less-than means a restart within the same second gets no empty gap.

The new test runs a first recorder through start, a read, a settings read giving serial 42, and close. It flushes, then builds a second recorder whose clock is an hour past the close and starts it. It expects exactly program-start, connected, program-end, gap, program-start. It checks the texts and that the gap's span uses TimeAt(...).local for both ends. It checks that the gap is stamped at the new start time, and that all four program events have serial 0 even though the first run learned a serial. The close time is taken as now - 1, which is probably how far the fixture's clock has advanced by then. I still need to confirm that against the fixture.